Building a large document tree is slow and heavy on memory. Every object, its value and name texts, its key list and its child table come from the heap one by one, and every object gets a child table as soon as it has a child, even when it only ever has one or two. Tearing the tree down then frees all of it piece by piece. I want a database whose whole tree can live in a single arena, made cheaply and freed at once. Keys, key order and lookups must behave exactly as they do today, and objects must still be able to move between trees.

Today each qrv_obj carries its statistics pointer and allocates everything from the heap accounted into them. That covers the record, m_value, m_name, the key list entries and m_children. The comment on m_children says the table is made with the first child. Duplicate key detection (KeyTaken) asks that table, and skips the lookup only when it is empty. So every parent pays for a hash table even though most XML elements have few children. A big parse turns into a very large number of small allocations, and qrv_objdb_destruct walks and frees them all again.

My plan has two parts. First, an object records the arena of the tree it was made in in a new m_arena field, and the database records it too. Small helpers (ObjAlloc, ObjFree, ObjStrdup, ObjStrFree) pick between the arena and the accounted heap, so the rest of the code does not branch everywhere. Frees become no-ops under an arena. Second, the child table becomes lazy. A lookup walks the key list until it meets more children than kChildIndexFrom. Past that it builds the table from the key list and keeps it current from then on. BuildIndex sizes that table up front, starting at QRV_OBJ_CHILD_BUCKETS_MIN and growing fourfold until it covers the children or reaches the maximum, so the bucket comment changes to "or at the size of the children it is made for". GrowChildren now takes its bucket array from the object's storage. Because an arena block is not zeroed, the array needs an explicit memset.

The lazy table breaks one assumption. Key formation used the table to notice that a "name___n" key formed from the repeat counter was already taken, and without a table that check is a list walk. To keep it cheap in the common case, I mark a parent whose children include a key given verbatim in the suffixed form, using kFlagSuffixedKey. Only then does collision checking need to look at all. The flag lives in the high byte of m_flags, so the header comment must say that byte is internal and the XML reader's flags stay in the low bits.

I considered keeping per-object allocation and only pooling records. That would still leave texts, key entries and tables on the heap, and teardown would still be a walk. Making the whole tree arena-backed is simpler and gives a single free. It has a cost, though. Objects can be detached from one tree and added to another, and a tree can receive heap objects. That is why I keep the per-object arena pointer instead of a per-database one. Everything an object later allocates, such as new values, children and tables, goes to the storage it was born in. The arena has to outlive every object drawn from it, so it probably needs its own reference count, taken by objects and dropped on destruct. That lifetime handling is what I must check most carefully.

The API also needs a couple of entry points. qrv_objdb_construct_arena makes a database and its whole tree in a new arena. qrv_obj_construct_under makes an unattached object in a parent's storage, for the XML reader and the tag helpers. qrv_obj_attr_table makes the attribute table in the object's storage, so readers stop constructing it on the heap themselves. Callers that build objects directly still need a look to decide which constructor they should use.

Tests should run the same sequence against a heap database and an arena one. They should cover both few children (found by a list walk) and many (found through the table built on first lookup). A verbatim "entry___1" has to be skipped by the counted keys, so that the following "entry" additions become entry___0 and entry___2. A repeated k1 has to become k1___3, proving the counter is shared per parent. Both keys must be findable with the right values, and key order must match in both storage modes.